The command-line tools run every user-facing message through CliText, a thin wrapper that only forwards to FilledText with the same arguments. That extra name adds nothing and makes readers wonder whether it behaves differently. The wrapper should go, with every message built straight from the string table's own fill function and unchanged output.

In the CLI source file the wrapper is defined as one line that returns FilledText(id, values), and it is the only reason that file includes the string table header. Callers pass the same TextId and the same braced list of values, or no values at all as with NoDisplay, CommandExitedPrefix and CompareRows. So every call can go straight to FilledText with no change in meaning. I could keep CliText as an alias, but a second name for the same function only invites drift. Removing it outright means the compiler flags any caller I miss.

The callers are spread over the main CLI entry, the serve program, output writing, the window and serve launchers, child exit text, plotting and compare. Each needs its call renamed and probably an include of the string table header. The declaration in cli_text.h has to go as well, which still needs a look. A test should pin down that messages such as SeeHelp, with its escaped error, come out exactly as they did before.